This source file does not follow the project's formatting rules. Two includes are out of alphabetical order, and two statements run past the line width that the rest of the code now keeps to. Other files are being brought into line at the same time. I want this file to come out clean under the formatter too, with no change in behaviour. That keeps format checks quiet and keeps diffs about real changes.

The file's include block is mostly sorted, with two exceptions. "config/field_checks.h" sits after "config/records_i.h", and "link/read_tries.h" sits before "link/board.h" and "link/module_queries.h". Two long calls also run past the narrower line width. One is the `votes[...].Add(...)` call inside the loop over `kPxRecords`. The other is the `ApplyPhoneBookLine(...)` call in the loop over `m_entries.Believed(m_link.verify)`. The neighbouring files get the same kind of rewrap, so the cause is probably a tightened formatter configuration, not anything specific to this code.

I will let the formatter decide the layout rather than hand-wrapping to my own taste. Its style breaks after the last argument that fits and aligns the continuation under the opening parenthesis. So `all.suspect` and `m_layout.module` move to their own continuation lines, and the two headers move to their sorted positions. These are still plain includes of headers, so reordering them should not change how the file builds, though I will confirm that it still compiles. Nothing about control flow, arguments or evaluation order changes, so no new test is called for. What should hold afterwards is that the project builds, the existing transfer tests behave as before, and a formatter check over this file reports no differences.